In the relaunch code, the two entry points for starting a new copy of the app, one immediately and one after the current process exits, each repeat the same logic. That logic starts a detached process and logs an error when the launch fails. The duplication is a maintenance risk because any later fix to launching or logging must be made twice. Consolidate it without changing behaviour.

Right now `startAfterExit` and `start` each build a `Command` and then repeat the same body. That body calls `QProcess::startDetached` with the command's program and arguments. On failure it logs "relaunch: could not start the shell that starts the new copy" under `LogCategory::kApp` and returns false; otherwise it returns true. The only difference is how the `Command` is built, `commandAfterExit(executable, QCoreApplication::applicationPid(), arguments)` in one and `command(executable)` in the other.

I'll move the shared part into a small helper in an anonymous namespace at the top of the `sayloft::Relaunch` namespace. It takes a `const Command&` and the `Logger&`, and each public function becomes a one-line call. I'm keeping it file-local rather than exposing it, because callers already have the two clear entry points and don't need a third way in. The message text and the return values stay exactly the same, so behaviour doesn't change and no header or caller needs editing. Existing tests of `command` and `commandAfterExit` should still pass. A failure-path test, if one exists, should still see the same log text.